The test and tool sources are formatted unevenly. Some functions are squeezed onto one line, some calls run past the line width, and anonymous namespaces are indented inconsistently. The code should follow one consistent formatting style so that diffs stay readable and an automated formatter leaves it unchanged. Behaviour must not change.

In this test helper file, lv2Bundle is written as a one-line function body. It returns the directory holding TARNWELL_LV2_BINARY, while vst3Bundle beside it is written across several lines. In loadPlugin, the LV2 branch calls searchPathsForPlugins in a single statement that is far longer than the surrounding code. The other sources in the set show the same habits: one-line bodies, overlong calls, and indented contents of anonymous namespaces. So this is a project-wide style pass, not a local fix.

I will give lv2Bundle a full brace body, and I will break the searchPathsForPlugins call after its first argument so that false, false line up under it. Nothing semantic changes. The same search path is built from lv2Bundle's parent directory, and the same flags are passed. The existing plug-in loading tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.